The lazy LZ77 matcher's main loop spends much of its time stalled on the hash chain walk. Each step of a walk waits on a dependent load from the prev table, and the next position's walk then meets the same cold misses from the start. At present only the first link of the next chain is prefetched. I want the matcher to keep more of that memory latency overlapped, so the joined-window search runs faster. The produced matches and the compressed output must stay byte-for-byte identical, because this is a throughput issue only.

In the main loop, every position goes through insert, and then ahead hashes offset at + 1 and reads head[h] for the next position. That head, c1, is used only to prefetch prev[c1 & wmask], and then it is discarded. The current position then calls walk<kJoined>. In the joined case, walk follows cand through prev one dependent load at a time, and it stops at the window bound, at the limit, or when the best length reaches kMaxMatch. Only one chain of loads is in flight at once. When the next position's walk begins, just its first link is warm. Every later link misses again.

My plan is to keep c1 and not throw it away. ahead will assign it into a local that both call sites can see, and that value goes into walk as an extra argument, c2. Inside the joined loop, each iteration advances c2 one link (c2 = prev[c2 & wmask]) next to the real next load. This puts two independent chains in flight, and the next walk finds its early links already in cache. The prev slot is always masked by wmask, so the shadow load stays in range whatever c2 holds, even 0 or garbage. Nothing depends on its value, so the matches can't change. An obvious alternative is to issue _mm_prefetch of prev[c2] in place of a real load. But to go one link deeper I need the loaded value, and a prefetch of the link after that would probably cost more than it brings. So I take a plain load and keep it alive with an empty asm volatile that consumes c2. Without that, the compiler would drop it as dead.

A few edge cases matter. The early returns, when best >= kMaxMatch or limit == 0, skip the shadow walk entirely. That is fine, because ahead has already prefetched the first link. The non-joined path forwards to e_.walk_from and ignores c2. The shadow chain runs for as many steps as the real walk does, not as many as the next walk will need, so the gain is bounded by how long the current chain is. Both call sites must pass c1: the full search from length 3, and the lazy re-search with max_chain or max_chain >> 2. Any other callers of walk will need a look so they supply an argument too.

For testing, I want to check that compressed output is byte-identical before and after across inputs with long and short chains, at the various chain and lazy settings. I'll include inputs smaller than the window and inputs whose hashes hit empty heads. Then I'll run a benchmark to confirm the speedup in the joined mode.